The main window's pick mode is a bare integer, so the list windows, the customer price table and the write-back rules all compare and assign magic numbers like 0, 18 and 20. Nobody can tell what code 18 means without digging. One comment even warns that 11 and 12 mean different things for suppliers and customers. The pick state should carry readable names for each opener, and the compiler should catch a wrong or misplaced code. Behaviour must stay exactly the same.

Right now frmain->PickMode holds an int. MasterListWindow::openFromMenu resets it to 0, and openAsPicker takes an int code and stores it. ToolButton7Click returns early on 0. pickProduct routes 0 to ToolButton2Click. onClosing keeps the code standing only when this is a product list and the mode is 18, the price-table-for-a-sales-form case; otherwise it resets to 0. TFrcproduct sets 18 when opened as a picker, accepts a double-click only under 18, and promotes 0 to 20 before opening its product list. The write-back rule table maps 1, 3, 5, 11 and so on to specific forms. The numbers carry all the meaning, and the 11/12 swap between customers and suppliers is documented only in a comment.

I'll add a core PickCode enum class with named values such as None, SalesEntry, SalesEntryPriceTable and CustomerProductTable, and make PickMode and every parameter that carries a code use it. A scoped enum is better than named int constants because it stops ints from passing silently: any caller I miss fails to compile instead of drifting. That includes openAsPicker, PickerLink::apply and PickRule, which probably all need their signatures changed. The rule table can then name CustomerSummary and CustomerStatement directly, and the swap comment becomes unnecessary. The enum values should probably keep their old numbers so that any persisted or logged value still reads the same, but I need to check that before committing. CustProductPick and SortMode stay ints for now.

The tests should compare against the enum values instead of 18, 20 and 0. They should keep pinning down the same points: the product list leaves SalesEntryPriceTable standing but clears every other code on close, Button4Click sets CustomerProductTable only from None, and openAsPicker with SalesEntry still refuses the import.